In the table-driven tests, each `_data` slot is only a one-line call that loads rows from a text file. Yet it is declared in the class and defined out of line with a full function body. This pads the test sources and separates the data file from its test. The data slots should be written compactly, right next to the slot declarations, in every such test.

Right now `FilterExpressionTest::select_data()` is declared in the private slots section and then defined further down. Its whole body is `addDataRows(QStringLiteral("filter/expressions.txt"))`. The reply-pairing test has the same pattern twice, for `scenario_data` and `delayFigures_data`. Each definition takes four lines for one statement, and a reader has to scroll to find which file feeds which test. I will define these slots inline in the class body. Then the data file name sits beside the slot it feeds. Moving them into a `.cpp`-local class changes nothing for moc, since Q_OBJECT slot discovery does not care where the body is. I will not fold the file paths into a shared table or a macro. The helper is already tiny, and Qt's `_data` naming convention needs a real slot per test anyway.

The comment that describes the rows of `filter/expressions.txt` stays above `select()`, and it still reads correctly there. I should look at other test classes that use `addDataRows` in the same way, so they all follow one style. Behaviour must not change. The same row files have to load, and the existing tests have to pass with the same data-row names. This is only a layout change.